The replay chart's cursors and per-lap speed marks are drawn over the whole chart view. When the chart is zoomed, or a speed lies above the axis, they land on the axes' labels and titles or at a wrong edge. Cursors and marks should stay on the plot itself, and anything whose place falls off the plot should not be drawn.

Today the after-draw handler paints the cursors with a canvas over the whole viewport. The cursor lines run from 0 to the viewport's height. The speed marks go from x = 0 to the series' x position of 0, in the margin left of the plot. Because nothing clips them, a zoomed-in distance or a speed off the axis still gets a line, drawn across the labels. In this chart header I want a public query for the plot rectangle, a TRectF, in the same pixels CalcXPosValue and CalcYPosValue return. That means including RectF.h and noting on SetOnAfterDraw that its canvas draws inside the plot area only.

The implementation probably reads chart()->plotArea() and converts it. paintEvent then begins the scene clipped to that rect. Clipping alone is not enough, so the form also skips cursors and marks whose x or y falls outside the plot, and it stands the marks at the plot's left edge instead. A Qt chart test should check that a cursor line leaves pixels just above and below the plot white, while the plot's middle gets the colour.